On a 5:4 display such as 1280×1024, the Earth view builds a GUI screen 1024 wide and 819 high, while every other screen gets one 768 high. The interface was laid out for a height of 768, so on these monitors the bottom bar and its values do not sit where they do elsewhere. Nothing checks that the in-game bar, the nation selection or the hot-seat panel stay fully on screen. A 5:4 screen should get a GUI screen 768 high and as wide as its aspect gives. Every control should stay whole on it, with the round button in the bar's right corner and the bar's values in their usual rows.

Today the test for a 1280×1024 window expects `gGUIScreenWidth` of 1024 and `gGUIScreenHeight` of 819. So a screen narrower than 4:3 probably keeps the 4:3 width and grows the GUI height to match the aspect. That test only runs `CheckFrame(true)`. It proves the frame renders, but not that the interface is usable. The bottom bar, the values printed on it and the cursor-mode hints are all placed for a screen 768 high. With 819 rows the bar sits lower and its values leave the rows they have on every other display.

I would rather hold the height at 768 and let the width shrink to 1280·768/1024 = 960. Stretching the layouts to 819 would mean a second set of vertical positions for one aspect ratio. A fixed height keeps one vertical layout for all screens and moves the question into the horizontal direction, where the layouts already cope with 1024 and 1365. The cost is that everything now has to fit in 960 columns. So the layout tests need a 960 pass beside 1024 and 1365 for both languages. Skinned pictures may legitimately overlap there, because the next-round piece lies over the bar's deck. The cursor-mode hints follow the mouse, so their text must be short enough to stay whole with the pointer two thirds across a 960 screen.

The nation selection is the riskiest part. The name and base factors are printed about 190 pixels left of the "memonationhistory" memo. On a narrower screen that memo may sit closer to the left edge. Today a long name is shrunk by `NationNameSize` so it ends before the "History" heading. I want to drop that shrinking and print every name at a fixed 1.5 times the font size. A data test would then prove that every `name_ger` and `name_eng` in nationinfo.xml fits the room before the heading, less an 8-pixel gap. The scene test that measures the heading gap has to use the memo's real position instead of hard-coded columns, and realistic names from the data set.

For the Earth view test I want a helper that lists, by name, the controls of a GUI's base window that leave the GUI screen. The first three items of the base window are the built-in hint items, so it skips them. For every other item it checks left and top against 0, and bottom against the height. For the right edge it uses the item's width, or the printed text's width when a `TGLText` runs past its box. Skinned controls draw parts whose window polygons can reach beyond the item, so each part's polygon points are checked too, and the offending part is named. A predicate lets me pick which controls to check. For the main menu that is only the hot-seat panel (its fifth skinned picture) and the controls whose ID contains "hotseat_", because the rest of the menu is not what this test is about.

The test should pin down these facts. The GUI screen is 960×768. The in-game GUI, the nation selection and the hot-seat panel all report nothing off screen. The history memo leaves at least 190 pixels to its left. The hint window's corner picture has exactly one part, named "nextround", and the mean x of its polygon lies 102 pixels inside the right edge, within a pixel. The bar stands at 768 − 210, and `EarthViewHUDTexts` places the fourth value at y 670 and the twelfth at 715, the rows it has on any 768-high screen.

Beyond the tests, the code that derives the GUI screen size from the window aspect has to change. Anything that anchors the bar and corner button to the GUI screen's edges needs a check at 960 as well.